Building the Cookie header for a download is split awkwardly. The download command's own code decides whether the target host is an IP address and filters the cookie store itself. Meanwhile the desktop cookie module exposes only raw cookie lists and needs a whole window to get at a webview. Move the "what Cookie header would this page send to this URL" logic into the desktop cookie module and have it take just a webview. Downloads should keep sending exactly the same cookies as before.

Right now `cookie_header_for_url` lives next to `download_file` and takes a `shell::Window&`. For a host name it asks `shell::webview_cookies_for_url` for the store's list and turns it into a header with `cookie_header_value`. For an IP-address host it reads the time with `std::time`, gives up if the time comes back as -1, fetches every cookie through `shell::webview_all_cookies`, and narrows them with `cookies_for_ip_host` by host, scheme, path and time. So the download code knows both the cookie-record plumbing and the IP workaround, and the shell module offers two generic calls that exist only to serve it.

I'll move the whole decision into the shell module as one function that takes a `WebKitWebView*` and a `url::Url` and calls back with an optional header. The `CookiesDone` alias becomes private there, and the two list functions are folded into the new one. The module stops depending on `Window`. The IP branch keeps the same filtering and the same -1 time check.

A webview with no context, or a null webview, now yields no header rather than an error string. The caller already turns errors into no header, so downloads behave the same. The download lambda still returns no header when the window label doesn't resolve. It then passes `window->webview()`, which I should check returns a `WebKitWebView*`. This file drops `<ctime>` and the `cookie_header.h` include, and its header drops the declaration and `url.h`. I still need to check that `url.h` reaches that header some other way if it is needed there. Tests should pin down that the header is the same for a named host and for an IP host, including the expiry and path filtering, and that a webview without a cookie store yields no header.